The tone-code helpers are laid out differently from the house style the rest of the project is moving to. Every short guard clause (an early return on an empty input, a bad hex digit or an out-of-range value) takes two lines, which makes small functions such as the hex-digit reader and the BCD tone decoder look longer and more spread out than they are. I want this file in the same layout as the rest of the code base, with no change in what any function returns, so that later diffs show logic and not layout.

This file holds the helpers that turn between displayed tone text and stored tone codes: hexDigit, toneChoiceText, TextToToneCode, toneCodePosition, FormatDefinedTone and DecodeBcdTone. Each has one or more guards, such as an empty display returning "", a code shorter than 4 characters giving position 0, a non-decimal BCD nibble giving defaultTenths, or a value outside 670 to 2503 giving kDefaultCustomCtcss. Today every one of those guards puts its condition on one line and its return or continue on the next. Nothing is wrong with the logic. The layout just no longer matches the style the project is settling on.

The need is consistency. Other parts of the code base are being brought into the same shape at the same time: the image address header, the frequency helpers and the image tests get the same treatment. There, single-statement ifs move onto one line, one-line function bodies such as formatFrequency and bitmapMask are split over several lines, and trailing comments are realigned. If this file stays in the old layout, the next real edit here would carry a wall of unrelated whitespace churn. So I am reformatting it now, on its own, with no behaviour change mixed in.

I want the formatter's output, not hand edits, because the style only holds if the tool can reproduce it on every run. Hand-joining lines would drift from whatever the tool decides at the column limit. I also keep the shape of the code as it is. For example, I do not turn the for loop in TextToToneCode into a find call or fold the hex table into hexDigit. Those would be real changes and belong in their own review.

There are a few details to check after the run. In TextToToneCode and toneCodePosition the for loops over kGroups have an unbraced if as their body. The loop header should stay on its own line and only the inner if should close up, so the scope of each statement is unchanged. The joined line in toneCodePosition, with its ternary choosing between g.first + inGroup and 0, is the longest in the file and has to stay within the column limit rather than wrap oddly. The lambda in DecodeBcdTone is already on one line and should stay that way. The hex arithmetic and the brace-initialised four-character return are not touched.

Since only whitespace and line breaks move, the existing tests are the guard. The tone code round trips, position lookups for each group prefix, out-of-range positions giving "", BCD decoding of 0x13 and 0x18 style bytes, and the fallback to the default custom CTCSS should all pass with no test edits. Beyond that, it would be worth running the project's format check over the whole tree to confirm that this file and the others reformatted with it now come out unchanged when formatted again.